Opening a .zip or .7z that holds many ROM images is slow today. We can only read an archive by decompressing and digesting every image in it, so a chooser that should just list the images has to wait for all of them. Opening a later image in a solid .7z can also fail as "truncated" when libarchive skipped earlier entries without reading them. The chooser should list images straight from the archive headers, in archive order, with their declared sizes. Reading one image should work at any position, report its progress, and stop when cancelled.

Right now `readImages` is the only way to learn what an archive holds. It walks every header. For each entry named with an image extension, or each nameless safe, unencrypted entry while no named image has been found, it runs `readEntryInto`, which streams the whole entry through `digestEntry` into an `ImageDigest`. That is fine for an import pass but wrong for a chooser: a dozen 64 MB images in a .7z means decompressing all of them just to show names. What I need is a listing built from `archive_entry` headers only: index, the entry name text, and the declared size (or -1 when `archive_entry_size_is_set` says there is none). It should return `Listing` with the entries, or a refused record when the archive as a whole can't be offered.

The second problem appears once listing exists, because the chooser then calls `readImage` for index 3 directly. `findEntry` skips entries 0–2 without reading their data. With libarchive 3.6 on a solid 7z, reading the next entry's data after skipped ones fails with a truncated-body error. I will work around it in `OpenArchive::next()`. When a caller opts in, and the format is ARCHIVE_FORMAT_7ZIP and we are past the first header, the current entry's data is drained into a scratch buffer before the next header is read. The drain checks the options' cancel flag so a cancel isn't stuck behind a big entry, and `next()` returns null if cancelled. I make it opt-in per `OpenArchive` rather than always-on because `listImages` deliberately must not decompress anything. Its first pass stays header-only. Zip is unaffected since it seeks per entry.

For listing edge cases I mirror `readImages`. Named images count against `maximumImages` and trip `TooManyEntries`. Nameless candidates are gathered only while no named image exists, using a shared `isSignatureCandidate` helper so both paths agree. If nothing is named and there is no header failure, a second walk (with draining on) reads just four bytes of each candidate and keeps those passing `ImageDigest::isImageSignature`. It stops one past the maximum so the caller can refuse. A damage failure after some images were listed keeps them. A failure with none listed, or TooManyEntries, clears the entries and refuses with that reason. An empty result is NoImageInArchive. Damage in entry data won't show in the listing at all, only on `readImage`, and the header comment has to say so.

Cancellation and progress move into a shared `RomReadOptions`, replacing `RomArchiveOptions`, which presumably offers `cancelled()` and a `progress` callback. I replace the local `cancelled()` helper with `options.cancelled()`. `digestEntry` gains the declared size so it can report `digest.total()` against it after each chunk. `isArchivePath` goes away, and the parallel reader should go through a `RomSource` for its archive-or-plain decision. `readImages`, `readImage` and `extract` all opt into draining, since they may read a later entry after skipping earlier ones.

The test builds four images plus a readme in both .7z and .zip, nesting one under a subdirectory. It reads index 3 directly and checks the MD5, which pins the drain fix. Then it corrupts a byte in the data region (offset 40 for 7z, 60 for zip). The listing must still give all four in order with indices, names and 1 MiB sizes and no refusal. `readImage` of entry 0 must come back EntryDamaged. It also covers a nameless .7z listed by signature at index 1, and a text-only zip refused as NoImageInArchive.